When face flows are rebuilt from velocity times wetted area, a run that reads both flows and velocities reads the "Face Velocity" dataset twice, once for each source. A run that needs both should read it once, and the velocities must come out the same whichever source is read first.

Today face_velocity_rows returns a checked plain source over "Face Velocity". The rebuilt flow source (rebuilt_face_flow_rows) reads the same blocks to compute velocity × area. So a run over both pays for reading and inflating that dataset twice. I want the rebuilt flow source to pass the blocks it has read on to the velocity source. Keeping a separate cache keyed by the plan is an option, but the flow source already holds each block at the point it reads it. So I declare velocity_rows_of_rebuilt_flows in this header. It takes the plain source as a fallback and returns nullopt when no rebuilt source of the plan is alive, or when one already hands its blocks on. face_velocity_rows calls it only when face_flow_is_rebuilt holds.

The case to watch is read order. If velocities are read before the flows, or a block is missing or has the wrong row count, the source reads from plain. Blocks the velocity source has already finished must not pile up. The test should read both sources through a TimeBlockReader in both orders and require both series to equal read_face_flow and read_face_velocity.